The GUI tests each carry private copies of the same helpers: reading a file's bytes, turning the figure window's drawing surface into RGB bytes, and setting a record's image size and sampling step for a draw mode. In the save-dialog tests that mode setup has already drifted. It picks only between the animation and single-image sizes, and always uses the animation step. The tests should prepare records and read pixels and files exactly as the application and the other test files do, so the copies cannot disagree and a fix lands in one place.

In the save-dialog test fixture, open_figure sets parameters.draw_mode and then fills the derived fields by hand. image_size becomes image_size_animation when the mode is kAnimation and image_size_single otherwise. sampling_step is always animation_step. The figure-window tests' choose_mode does something different: it has a three-way choice that includes image_size_rotation, and rotation_step for kRotationImage. The two copies already disagree. If open_figure were ever called with kRotationImage, it would draw at the single-image size with the animation step, which is not what the application does. The file also keeps its own read_file and its own shown_pixels, and the figure-window tests keep another shown_pixels.

I'll stop writing the derived fields in the test and call update_derived_fields(parameters) from model/derived_values.h, the same as the figure-window and overlay tests. The mode-to-size and mode-to-step rules then live in one place, presumably the one the panels use before Draw. In the overlay tests it also covers mean_index, which is a sign there is more in it than the test ever set. I still need to check that update_derived_fields picks the same size and step for kSingleImage and kAnimation as the old code did. Otherwise the expected sides asserted in these tests (200, 201) could shift.

I'll drop the local read_file, an ifstream read into a byte vector, and use read_bytes from support/files.h. That is the obvious home for it, and the call sites change only in name: the BMP checks, the comparison against the lumitra renderer's output, the extension-to-format cases and the MPEG header check.

For shown_pixels I'll move the helper into the GUI harness as gui_test::shown_pixels, built on a general gui_test::surface_rgb. I prefer this to keeping one copy per test file. The main-window panel tests compare preview surfaces too, so surface_rgb serves them as well. contains moves into the harness for the same reason. The old copies used the surface width as the side for both loops, which assumes a square surface. surface_rgb walks get_width() by get_height() instead, so it matches on square figure surfaces and stays correct for any other shape. Byte order stays the same: each ARGB32 word yields bits 16–23, 8–15 and 0–7 as R, G, B, rows from the top. The panel tests, though, used to compare raw stride-sized buffers and will now compare packed RGB. Any stride padding or alpha that used to differ no longer counts, which is a slight loosening there and is acceptable.

Some includes still need attention. Once read_file is gone, fstream and iterator may no longer be needed in this file, but decode_bmp and little_endian stay local because only this file decodes BMPs. The harness needs <algorithm> for std::find, and its header has to declare contains, surface_rgb and shown_pixels, which requires FigureWindow there.

The existing tests are the checks. SavedBmpIsTheFrameTheWindowShows and OddSideStillMatchesTheWindowAndTheRenderer must still find the saved BMP equal to the shown pixels, at sides 200 and 201. The odd-side file must still be byte-identical to the renderer run with --image-size-single 201. MovieOfTheAnimationAtTheChosenSide must still read a sequence header. If any of these moves, the cause is most likely update_derived_fields choosing a different size or step than the hand-written code did. That is worth looking at rather than patching over in the test.